The star-sign boundary test checks only which sign each boundary date maps to. It never checks the human-readable birthday text that `calculateStarSign` also returns. A wrong month name or ordinal suffix in that text would go unnoticed. Every month should be covered, along with the st/nd/rd/th suffixes. The wanted outcome is that the test also confirms the birthday wording on the first day of each sign, so that spelling mistakes in user-facing birthday strings are caught.

The test `FirstDayOfEverySignAndTheDayBefore` walks a table of twelve first days, each holding a day, a month and a sign name. For each entry it builds a zero-padded DDMM string, then checks three things: that `calculateStarSign` gives the expected sign on that day, that the day before gives the previous sign (index `(i + 11) % 12`), and that `starSignFor` with an extreme negative day matches day 1. The result of `calculateStarSign` evidently also carries a `birthday` field, and nothing here looks at it. The table already has exactly one entry per month, so it is the natural place to cover the month-name spelling for all twelve months without a separate test.

I am adding a fourth field to `FirstDay` holding the expected birthday text and asserting on it next to the sign check. The days happen to end in 19, 20, 21, 22, 23 and 24, so the st, nd, rd and th suffixes all get exercised, including 21st and 22nd, where a naive "th" rule would go wrong. I am not asserting the birthday text for the day before each boundary. That would double the strings to maintain and add no new months.

Before I rely on the table, I need to check each expected string against the month names the production code really uses. The July and August entries as I am typing them ("Julj", "Augaust") do not read as ordinary English month names. I should resolve that against the month-name source rather than copy it blindly. The table is also getting wide, so I am reflowing it to at most three entries per row for readability.